The EventTable getters still use an "F" prefix (FStart, FStop, FOrder, FPosition, FTitle, FUseET). It is unclear why, and it clashes with plain accessors such as SQL() and State() and with the setters. Callers should use plain names (Start, Stop, Order, Position, Title, UseET). This keeps the table's interface consistent and easier to read.

EventTable exposes its state through accessors. Some, like SQL() and State(), have plain names. The rest (FStart, FStop, FOrder, FPosition, FTitle, FUseET) carry a leading F that says nothing to a reader. In this file, SetWindowParameters picks the time scale with table.FUseET() ? tsTD : tsUT. SetEventList builds the description from FStart() and FStop() formatted with no decimals. I am renaming the getters in the class itself and moving every caller over in the same step. That covers this file, the dialog-rule helpers (MakeTimeRangeDialog, MakeGotoDialog, MakeSortDialog) and the tests.

I could keep the old names as deprecated forwarders, but callers would then have two spellings to choose from. A rename with no aliases makes the compiler point out every leftover use. Behaviour stays the same: each getter still returns the same field. Start() and Stop() still come back as long double, which FormatFixed receives exactly as before. No new test is needed. The existing tests that check Start, Stop, Order and Position after dialogs, header clicks and SetPosition just switch to the new names and should pass unchanged. A comment in the tests still says "FPosition"; I should update it too.